The virtual HID bus can't model a device that refuses a set-output-report. On hidraw a stalled SET_REPORT comes back as the write's error, and on Windows HidD_SetOutputReport fails. Here every output report the host writes simply reaches the device. Simulated devices such as the camera head need to take or refuse a report set through the control channel, and the host's call needs to report that outcome. A report the device takes should still reach it like any other output report.

Today the device endpoint has one seqpacket socket (N) for reports and a descriptor file (N.desc) the host flocks. ReceiveOutput only ever sees reports the host wrote on that socket. A plain write has no answer path, so a host-side SetOutputReport can't learn that the device said no. Sending a reply on the existing connection would mix answers with input reports. So I'm giving the control channel its own socket, N.ctl. The host connects, sends one report and waits for a 4-byte status, where 0 means taken. Because each request gets a fresh connection, the host's wait is bounded by its timeout, and an unplug shows up as a hangup on the existing connection.

On the device side I need a listening m_control next to m_listen, and TakeControlRequest to accept one request, run it through a std::function filter, answer, and return the report only when it was taken. ReceiveOutput then has to wait on the control socket as well and hand a taken report back exactly as if it had been written. With no filter set, every report is taken. Unplug probably has to close m_control and remove N.ctl too, and that still needs a look. The test should pin down four things: a taken report arrives unchanged and the host gets kHidOk; a refused one gives the host kHidGenFailure and never reaches ReceiveOutput; nobody answering gives kHidTimeout; and after unplug the host gets kHidDeviceNotConnected.